The shake history list creates a row for every record at once, so a long history pays for every row up front. Its content should end exactly at its last row and hold rows only for the records on screen. Scrolling to a far row, including a record without info, must still show that row correctly.

The history test already opens a list of 24 records. It checks the first row's text, date and pink colour, and it expects row 23, a record without info, to show empty labels. Today it reaches cellAt(23) directly, which works because every row exists. The table view is gaining cell reuse: rows are measured once per reload, and cells are dequeued only for rows that come into view. Once that happens, the shake history screen has to stop building all its cells. It has to answer the data source for row count and height, and hand out cells through the table. The other screens' tests move to the two-argument tableViewDidSelectRowAtIndexPath, which suggests the delegate interface is changing too. This screen's selection handling probably needs a look for the same reason.

The test should pin three things. First, contentSize().height() must equal 24 rows of 44, so the list stops at its last row with no empty space below. Second, visibleCells() must hold fewer than 24 cells. Third, after scrollToRowAtIndexPath(23), cellAt(23) must exist before its labels are read. That guard matters because an off-screen row now has no cell, and without the assert the test would dereference a null pointer instead of failing cleanly. A reused cell also has to clear its old text, so the empty-record check still means something.